Text numbers are defined in several places: some in the shared header of text base numbers, some as local constants in the error mapping, and some as bare numbers in the channel grid and settings label arrays. The page needs the same names as the program, so every text the code names should come from that one header. One name, kTextOutOfRange, currently means two different texts. Each ErrorCode must still show exactly the message it shows today.

The error mapping keeps its own block of constants in an anonymous namespace, from kTextNoSuchChannel through the clone messages, and TextOf returns them for each ErrorCode. If I include the shared header here, two names collide. kTextIncorrectFile is 1319 in both places, so dropping the local copy costs nothing. kTextOutOfRange is not the same: locally it is 1554, an edit the Document refuses, while the header has it as 1321, a different message. I rename the 1554 one, because the 1321 name is probably used elsewhere already. Renaming that would touch more code and risk changing which message other callers show. So kOutOfRange returns the new name, and everything else in TextOf keeps its current names.

The rest of the local block (1552 to 1555, the file errors 1600 to 1605, the clone errors 1644 to 1656) probably has to move into the header under the same names. The web script reads each `constexpr int kTextName = number;` line, so every name must be unique, and the comment lines must not match that form. The grid's and settings' label arrays switch from bare numbers to names with the same values and order. The size static_assert on kListLabels still guards the count. A test should check that every ErrorCode maps to the same number as before, especially kOutOfRange to 1554, and that the generated module has no repeated names.